Today the Connection writes every inserted, deleted or updated record back with its own statement, with the values spelled out as literals. That differs from how the designer's edits run on database kinds that bind parameters. On those kinds, inserts and deletes should run as one prepared statement that takes each record's values through markers. Other kinds and unbindable records keep one statement per record. Driver error codes should be reported the same way on both paths.

Right now WriteRecords takes a RecordStatements that only knows how to make a literal statement for the current record. It runs one statement per record through RunEdit, and RunEdit maps a failing driver code into a message inline. I want to extend RecordStatements with optional fields, defaulted so that existing initializers still compile: a builder for the statement with markers, the model's answer that ends it, and a per-record bindable test. WriteRecords can then send bindable records through one prepared statement, probably via the shared bound-edits code the designer side now uses, and send the rest down the old path. A null markers builder means every record gets its own statement, which covers updates and kinds that don't bind. I'm pulling the code-reporting part of RunEdit out into ReportEditCode so that prepared runs and single statements report a failure alike. Mapped codes go to ReportMessage, and unmapped ones fall back to the driver's error text and E_UNEXPECTED.

Edge cases I need to cover: a mix of bindable and unbindable records in one batch, a zero-column key, and count still meaning statements run without a key and rows reached with one. Tests should check that a binding kind issues one prepare for many inserts, that literal kinds are unchanged, and that error reports are the same on both paths.